Several source files have lines longer than the project's column limit, which looks to be about 100 characters. Examples are the RunCommand signature, its long German messages, the WriteProtocol and ChooseDatabaseList declarations, and a few test assertions. They are hard to read side by side and in review, and they break the formatter check. The wanted outcome is that these files are brought into line with the formatter's style and behave exactly as before.

In the run command's source, several lines run past the column limit. These include the kNothingToBackUp constant, the RunCommand parameter list, the "Es läuft bereits eine Sicherung…" error, the line that picks between targetOption and TargetDirectorySetting(), and the line that picks between databaseOptions and CurrentDatabaseList(). Nothing in them is wrong in terms of logic. They simply don't match what the formatter produces, so any later edit to the file would pick up unrelated reflow noise. The same goes for the header that declares RunCommand, the protocol and database-list headers, the backup job, the fuzzer, and the tests.

I'd rather run the formatter over the whole set than hand-wrap only the lines that bother me, so the files settle on the formatter's output and stay there. That means breaking after the assignment operator where the right-hand side is long, aligning parameter continuations under the open paren, and moving long string literals onto their own line, splitting them where they still don't fit. The formatter also re-sorts the using-declarations in the table-check test, so THeldFile moves up beside the other test helpers. Where it splits a literal, as in the "Alle Tabellen scheinen…" text in both the job and its test, I have to make sure the concatenated pieces still spell exactly the same message, because the test compares the full string.

Since the change is formatting only, there's nothing new to test. What has to hold is that the existing suite still passes unchanged, especially the protocol-text comparisons, and that the formatter check comes back clean on a second pass.